Finding every place a command, environment, label or citation key is used, for renaming, gets slow on long files. For each file that contains the name, the work grows with the file's full length, not with the comments and verbatim blocks that matter. Results must stay exactly the same: names in verbatim are skipped, names in comments are still found but marked as in a comment, and keys inside comments are still read. The bibliography-file usage lookup is no longer used, since rename refuses database keys. It should go, along with its test expectation.

Today `UsageScanner::inText` gets the landmarks and the passed-over stretches from `LandmarkScanner::scan`. It then expands those stretches through `regionsOf` into a `QList<Region>` that holds one entry per character of the text. Each stretch is written into it character by character. `commandsInText` and `environmentsInText` then look up `regions[at]` for each candidate. `keysInText` walks the whole table again in `commentSpans` to rebuild the comment stretches the scanner already had. In a long file this means a table the size of the file and at least two passes over it. That happens for every file that contains the name's text, even when only a few candidate places need checking.

The scanner already gives what I need. Its stretches come in order and do not overlap, and each one says whether it is a comment or verbatim. I will check that this holds in `LandmarkScanner` before relying on it. Given that, a binary search with `std::upper_bound` keyed on each stretch's start finds the last stretch starting at or before a position. The position is inside that stretch only if it is below the stretch's end. That costs a logarithm per candidate and needs no extra memory. I wrap it in a helper that returns an optional bool: no value means verbatim, so the place is dropped, and otherwise the value says whether the place is in a comment. Both call sites then become one `if` with an initializer.

For `keysInText` I can loop directly over the comment stretches instead of rebuilding spans. I need to be careful about one difference. The old `commentSpans` merged any comment characters that touched into one span, so two comment stretches that touch would have been scanned as one string. Now each stretch is scanned on its own. This probably makes no difference, because the scanner's comment stretches likely end at the line break, and a key does not span lines anyway. Still, it needs a look and a test. The `\begin` to `\Begin` rewrite stays per comment, so a commented `\begin{verbatim}` still hides nothing.

The regular expression for `\begin{name}` and its kin appears twice, once in `environmentsInText` and once in `nameAt`, as two copies of the same literal. I will move it into one function-local static. Then the two stay in step and it is compiled once.

`inBib` is not used anymore. The rename dialog treats bibliography-database keys as not renamable, because the entry would keep the old key. So I will remove its declaration, its definition and the `QCOMPARE` that exercised it. The test's marked places were built for `inBib`, including the crossref and xdata fields. I will unmark those, because `nameAtInBib` is what is left to test. The added checks there should cover the last entry's key, the key `knuth84a`, and that the `@string` name is not taken as a key.

The tests should pin the output of `inText`, since nothing about it should change. They should cover a command inside verbatim, which is dropped; a command inside a comment, which is found and marked as in a comment; and a name at the very first character of a stretch and at the character just after it ends, to check the bounds of the search. They should also cover a name before the first stretch and after the last. For keys, a label in a comment that follows a commented `\begin{verbatim}` must still be found. Running the existing usage tests unchanged is the main guard.